When a STEP file fails to load during conversion to SolidWorks, the converter still takes whatever document is active, often the user's open assembly. It then saves that assembly under the part's name and deletes it as though it were the converted file. That must stop. Only a successfully loaded file should be treated as the conversion result.

In ConvertStepToSw, `app->LoadFile` writes its success into `loaded`. That variable is declared inside the load block and nothing reads it. Right after, the code always asks for `get_ActiveDoc` and queries it for IModelDoc2. If the load failed, the active document is still whatever the user had open, such as an assembly like Frame.sldasm. Later steps probably save that document as the conversion output and delete it, so the user's own file gets overwritten or removed. I'll move `loaded` out of the load block so it outlives it, and fetch the active document only when `loaded` is true. `document` then stays null on failure, and the existing null handling should report the failure. I still need to confirm that path behaves correctly.

The STEP-failure test should check that nothing was saved, that Frame.sldasm still exists, and that no GB70.sldasm appears. Some looping tests probably depended on extra documents piling up across cases, since they chose target n. With this fix they need to restart the simulator on each iteration and choose target 1.